The place gazetteer's evaluation only asks whether the best match lands near the truth. Geocoding, however, should accept only the matches the gazetteer is sure of and leave the doubtful ones for the user to pick in Match Places. The evaluation should report three counts: matches taken and right, matches taken and wrong, and texts left for the user. It should say why each doubtful miss was doubted.

It also needs a fixed set of hard texts that do not come from the gazetteer's own data:
- bare capitals that have namesakes elsewhere
- historic or colonial names
- unknown counties
- abbreviations and misspellings
- areas across the 180th meridian
- letters beyond Latin-1

Areas need a wider distance allowance than towns.

Today `EvaluatePlaceDB` runs `db.Search` for each text and gets back a bare pointer. A text counts as right if the pointer lands within `kPlaceDBEvalKilometres` of the truth, as wrong if it does not, and as `NoBest` if there is no pointer. Every text that is not right goes into `Misses`. That measures the ranking, but not what geocoding actually does. Geocoding is about to decline best matches that the search is unsure of: namesakes abroad, places found only by sound, areas it cannot confirm. A match can be right and still not be taken. A score built on `Search` alone would call such a text a success when the user in fact still has to choose.

So the evaluation should call the same entry point geocoding uses, `FindBestMatch`. It returns a `TPlaceDBBestMatch` that carries the result, a `Doubt`, and `Sure()`. I could instead recompute the doubt inside the evaluation from the results list. That would duplicate the judgement and drift away from what geocoding decides, so I will not. Right and wrong stay measured on `best.Result`, since the ranking still matters. A second axis comes from `Sure()`: a null means the text is left for the user, otherwise it is taken right or taken wrong according to the same distance test. A text with no result at all probably has a null `Sure()` too, and so it counts as left for the user. The tally gains `TakenRight`, `LeftForUser` and `TakenWrong`, and `TPlaceDBEvalTally::Add` has to sum them, or the per-form and overall totals silently drop them.

`Misses` should now hold everything not taken right, and each entry should carry `best.Doubt`. A right but doubted match is then visible next to the reason it was held back.

The fixed threshold is wrong for areas. Kent, Fiji or Chukotka are judged by a centre point that can sit far from any point a reader might pick. So each text carries its own `Kilometres`. Texts from the data probably default to the old constant, while the hand-written ones give 80, 400 or 900 where needed.

The hand-written set lives in one function returning a static vector, built once. A small helper stamps the group's description into `Form`, so `ByForm` reports each kind of difficulty separately. The groups are:
- bare capitals whose namesakes exist (Edinburgh of the Seven Seas, Paris in Texas)
- towns under a country or colony the gazetteer lacks (Breslau, Prussia; Bytown, Upper Canada)
- a historic county between town and country
- NYC, Phila and other short forms or misspellings
- Fiji and Chukotka across the meridian
- Vietnamese, Polish, Romanian, Czech and Turkish diacritics

The meridian cases depend on area centres being averaged around the antimeridian rather than by a plain mean. That is a separate fix that still needs checking in the gazetteer build.

Tests should pin down the following:
- A text found only by sound counts as right but left for the user.
- A text beyond the default distance becomes right under a wider per-text allowance.
- A wrong sure match counts as taken wrong.
- `NoBest` counts as left for the user.
- The totals add up across forms.